The Sharing pane of Preferences does not tell users that the LAN PIN is not a secret. People may think it guards their websites when it does not. The pane should carry a short, visible help note that says plainly "it is not a secret". The documentation also needs a current picture of the pane.

At present the Sharing pane has the LAN switch and the PIN, but nothing on it explains what the PIN is for. The refresh socket work elsewhere, which now accepts pages only from a website's own addresses, probably makes the PIN's limited role worth stating outright. I want a QLabel named lblPINHelp on the Sharing pane whose text includes "it is not a secret". Naming it lets the preferences test reach it through window->control<QLabel>. The label's visibility may depend on LAN sharing, so the test turns kShareLAN on and sets a PIN first, then opens the window and clicks "Sharing".

The test asserts that the pane has settled and the label is visible, then checks the wording. It prints the actual text when the check fails, so a change in phrasing is easy to diagnose. While I'm here, the same test can produce the docs screenshot. When LTF_SCREENSHOT_DIR is set, it grabs the window and saves it as preferences-sharing.png, which keeps docs/preferences-sharing.png reproducible without a separate tool. When the variable is unset, nothing is written. The file needs a QLabel include.